Keyboard use of the day sheet breaks down in two places. When I focus a task and press Alt+Up or Alt+Down, the task moves, but the keyboard focus stays on the old slot. The next step then moves whatever task is now in that slot, which is the neighbour, not the task I meant to keep moving. Also, when I type a list row after row with Return and reach the last row, I end up without a visible focus ring on that row, especially if I clicked earlier. Stepping should keep hold of the task, and finishing a typed list should leave the ring on the last row.

Right now `callbacksFor` wires `onStepUp` and `onStepDown` to lambdas that check `row->item()` and call `change` with `UndoHistory::Kind::move` around `m_store.stepItem`. Nothing happens afterwards, so focus stays on the `SlotRow` that held the task. After the refresh, that row holds the neighbour. I'll move both lambdas into one `step(row, by)` helper. It remembers the item's id and whether the row had focus before the change. Once `change` returns, it searches `m_rows` for the row whose item now has that id and calls `focusRow` on it. I have to copy the id out beforehand, because the refresh can rebind `row->item()`, and reading `row->item()->id` after `change` returns would then be unreliable. The focus only follows when the row actually had it. A step started some other way, for example from a context menu, shouldn't take the keyboard.

`focusRow` calls `setFocus(Qt::TabFocusReason)` on the assumption that this draws the ring. That doesn't hold if the window's last focus change came from a mouse click. The ring probably depends on the window's `Qt::WA_KeyboardFocusChange` attribute, which Qt sets only on real keyboard navigation. So I'll set that attribute on `window()` before the `setFocus` call. Every `focusRow` caller treats it as a keyboard move, so this is the right place and not each caller.

For typing, `endEdit` with `advance` moves to `slotAfter(slotId)`. In the last row that returns nothing, so editing simply ends and no ring appears. In that case I'll set `m_editFromKeyboard` before `setEditingSlot(std::nullopt)`. The teardown path of `setEditingSlot` still needs a look to confirm that this flag makes it refocus the row through the keyboard route. An Escape or a click (`advance` false) keeps its current behaviour.

Tests should cover both. In one medium bucket with three tasks, focus the third slot and press Alt+Up twice. The same task should end in the first slot and keep focus there. Then, starting from a mouse-focused sheet, type nine tasks each ending with Return. All nine should be saved, no slot should still be in editing, and the last slot should hold focus with `FocusRing::shown` true.